When the headless display opens its offscreen OpenGL, Mesa can print its own messages to the terminal while it probes for a device. These stray lines clutter the tool's output. Opening the display should leave the terminal clean, and any failure should still be reported through the normal error.

HeadlessDisplay::open sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER to steer Mesa toward llvmpipe, but only when the caller has not already set them. It then calls system_.Open(). On failure it builds an error from system_.Error(). Whatever Mesa writes to stderr during that probing goes straight to the user's terminal. The image file code is getting a stderr-capturing helper, StderrCapture, that it uses around OpenImageIO calls. It makes sense to reuse that helper here rather than write a second redirect. I only construct a StderrCapture in the scope of open(), so the capture lasts until the function returns.

Unlike the image readers, I don't fold the captured text into the error. The message from system_.Error() is what the user needs, and Mesa's device chatter is noise even when opening fails. Doing so also means the capture's text is never read here. I need to confirm that StderrCapture restores stderr on every early return. A test should check that opening in a Mesa environment writes nothing to stderr, and that a failure still sets the "no offscreen OpenGL" error.